Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions and initializer arrays are wrapped or aligned by hand in ways the formatter would not produce. Bring these files back to formatter-clean output so that style checks pass and later real changes produce diffs that contain no formatting noise. Behaviour must not change.

This is a formatting-only pass. In this X11 clipboard test file, QMimeData is included before QKeyEvent, which breaks the alphabetical include order the formatter enforces. The Spawn call in RubyIsTakenFromTheHtmlOfferedBesideTheText is also wrapped by hand past the column limit. The other touched files have the same kind of drift. The JapaneseReader include sits out of order, the ternary in ReadingController::OnCaptureTimer is aligned by hand, the kHidden and kParagraphs arrays have misaligned columns, and the substr/find chains in annotationAt break in non-standard places.

I re-lay these out the way the formatter would. I do not disable formatting for the affected regions or adjust the style config. Every string literal, argument and condition must stay byte-identical. This matters most for the adjacent HTML literals and the split hex literal "81628E9A817382B681746" "1", where concatenation has to produce the same string after rewrapping. No behaviour changes and no new tests are needed. The existing ruby and clipboard tests should still pass unchanged, which confirms the edits are cosmetic.